On every skill step, the compiled skill code calls the engine's get_action_dist_inputs through Python. That call then goes through infer, even when the engine is our own sorvat class. This costs two Python method calls per step on a hot path. Our own engines should run straight through the compiled path, with the same behaviour. Engines that are subclassed or replaced must still be called normally.

In this file, execute_body gets the distribution with kv::call_method(engine, KV_ID(get_action_dist_inputs), obs, action_mask). For a sorvat engine, that reaches compiled code, which calls infer through Python again. Then it looks up the outputs. So each step crosses into Python twice for work that is already in C++. The selector has the same pattern. I'll route both through a shared kv::action_dist_inputs helper. The helper uses sorvat's run only when the engine still runs as our own class does, meaning copies_observation holds. Otherwise it falls back to the Python call, so subclasses that override infer or get_action_dist_inputs are still honoured. Probably mod_attr also moves to a kv::module_attr helper alongside.

sorvat has to split infer and get_action_dist_inputs into plain C++ pieces, infer_outputs and dist_of. It publishes own_action_dist_inputs, which runs them in turn, through a capsule, which remember_own_engine reads. A test should pin down several things. The results and the fallback warning must be the same both ways. "Model not loaded" must still be raised. A subclass that overrides infer must still be called through Python.